Starting the editor does more styling work than it should. The style sheet goes on the moment the main window is built, before the deferred start-up has read the settings or restored the last screen arrangement. Every tool docked after that is restyled under the sheet, and a style named in the settings means a second full application of a sheet. What I want is for the window to be arranged first and then styled once, with the style the settings name, docked tools included. Any message box shown during start-up must still appear over an already styled window.

Today the main form constructor calls ApplyVisualStyle(0). That sets up the style sheets, applies sheet 0 to the whole application and starts the update timer. The first timer tick runs DeferredStartup, which loads Settings.txt and then CurrentScreenSet.txt, falling back to the default screen set. The existing comment there already admits the cost: every docking repolishes the docked widget under the sheet. Loading the settings before docking only avoids a restyle when the style changes. It does not avoid styling each docked tree as it arrives.

I would rather take the sheet off the path of the arrangement entirely than keep reordering steps. The constructor still creates TStyleSheets, sets the editor's hex scheme for the current style and starts the timer by itself, but it applies no sheet. A new PutStyleOn applies the sheet for FVisualStyle once, guarded by an FStyleOn flag, and then realigns. The realignment moves out of ApplyVisualStyle into RealignUnderSheet so both paths share it. DeferredStartup calls PutStyleOn after the arrangement and before opening pending files. While the start-up is running and the sheet is not yet on, ApplyVisualStyle only records the index and updates the hex scheme, so a style chosen by the settings costs nothing until the single application. FStarted is probably set when the start-up begins; I need to check that it really is true during LoadSettingsFile. If it were not, the style from the settings would apply the sheet early and undo the point of the change.

The main edge case is a box shown before the arrangement is done. A damaged screen-set file, for example, raises an error during the start-up. That box must not appear over an unstyled window. So AskBox, ShowInfo and ShowError each call PutStyleOn first. Because of the flag, the later call in DeferredStartup does nothing. In that case the default arrangement that stands in is docked under the sheet, which is acceptable for a rare path. Once the sheet is on, ApplyVisualStyle goes down its normal full path as before.

The tests share one qApp, so each test must start with an empty application style sheet in init. They must also delete Settings.txt and CurrentScreenSet.txt in cleanup, and the data folder is found once in initTestCase. I check styling by whether a widget's style inherits QStyleSheetStyle.

The first test writes settings naming Style_Bee and builds a hidden form, checking the editor is unstyled before the start-up. After Updater it checks the visual style name, that the application sheet equals the Style_Bee sheet, that ID_FIND is in the left dock, and that the ID_FIND, ID_DOC and ID_BOOK tools are styled, with no errors. The second test writes a damaged screen set and records the application sheet whenever an error comes. It expects exactly one error, shown while sheet 0 was on, and the default arrangement in place afterwards.